The backup history window fills its list once, when it opens, and never updates it. If a backup is taken while it is open, the list goes stale and does not show it. That backup can come from the manual backup command or from the automatic backup made when an edit is applied. Likewise, a window that opened with "バックアップはありません。" keeps saying so after a backup exists. The list should follow new backups as they are taken. Whatever backup the user was looking at should stay selected, with its diff and the load button intact, so that reviewing an older backup is not interrupted.

Today `BackupHistoryWindow` calls `_fill_list()` once in its constructor. That call reads the backups, adds one item per record newest first, and selects the top item. If there are none, it adds the "バックアップはありません。" message line. Nothing calls it again. Meanwhile `EditorApp::make_user_backup` (the automatic backup, followed by `cleanup_auto_backups`) and `EditorApp::create_manual_backup` create files the window never hears about. The window's data goes stale because nothing notifies it of new backups.

I'll give `EditorApp` a `backups_changed` signal. It is emitted after the automatic backup and its cleanup, and in `create_manual_backup` only on success, after the early return on failure. The window connects it to a refill. I prefer this to having the window watch the backup directories: the editor already knows exactly when it took a backup. It also covers the case where cleanup removes older automatic backups, because a full refill reflects removals too. Patching the list incrementally would have to handle those removals separately.

The refill has to preserve the selection. I'll remember `selected_path_` and clear the list along with `selected_path_` and `selected_text_`. I'll also disable the load button so no stale state survives. Then `_fill_list` takes an optional path to keep. If a record with that path still exists, its item becomes current. Otherwise the newest one does, as before. That covers a few edge cases: the kept backup was deleted by cleanup, so we fall back to the newest; the list was empty, so the first backup replaces the message line and gets selected; and the message row itself has no path to keep. Setting the current item should go through the existing selection handling, which rereads the backup and redraws the diff, so the button and diff come back consistent. The header comment should say the list now follows backups taken while the window is open.

The test should start from an empty list with the button disabled. After a manual backup, there should be exactly one row, marked manual with size 4, selected, enabled, and showing no changes. Then I'll plant an older automatic backup, reopen the window, and select it. After editing and taking a manual backup, there should be three rows with the new manual one of size 8 on top. The older backup should still be current, and its diff should be against the edited text. The apply test should also check that the automatic backup made on apply appears at the top of the open list.